Document templates with a marker on a text line that repeats for each record, or inside a table row, evaluate that marker's chain again for every record. That includes re-reading the chain's settings even when the body and parameters have not changed. Large data sets make rendering slow. The task is to avoid that repeated work while keeping every marker's output identical, including values that depend on the current record.

Today ResolveDataSetValue builds the hooks through ChainHooks and calls EvaluateChain for each occurrence. For a document chain, TEvaluation reads the chain body into settings every time, although the settings depend only on the body and the parameters. On a line driven by many records, the same marker is also fully evaluated again, even when its value cannot depend on the record. I will handle this at two levels. First, ChainHooks hands a parse cache (FParsed) to the evaluator through hooks.Parsed. The evaluator reuses stored settings when the body matches and the Params pointer is the same, and it skips the cache when tracing is on. Second, when FLineDrivers is set, I memoise the final value in FLineValues. The key is the body, whether data sets were given, and the AliasMap pointer. I store a value only when no table row record is involved, or when the settings show an aggregate over the whole set (sum, row count, list text, value). Any other value follows the record, so caching it would be wrong.

Edge cases: a different Params object must force a fresh read. Warnings for a memoised line value fire on its first evaluation only, which probably needs a look. Tests should pin down that per-record values still differ row by row, that aggregates stay equal across rows, and that tracing is unaffected.